The buffer source's playback rate divides detune by 1200 in double precision. The oscillator's detune rule does that division in single precision, so the same detune value can give a slightly different rate in the two nodes. Make the buffer source match the oscillator, so that detuned output is bit-exact against reference results.

Today computePlaybackRate widens detune.finalValue() to double before dividing by 1200, then feeds that to cfdlibm::pow(2.0, ...). The oscillator's detune rule, as I understand it, divides the float detune by 1200.0f and only then widens the result. For most detune values these two paths round differently in the last bits of the exponent, so the rate differs. Over a long buffer read, the read position drifts and samples stop matching bit-for-bit. The fix is to do the division in float and widen the quotient, and to leave a short comment saying why the precision is deliberate. I keep cfdlibm::pow and the double multiplication with sampleRateFactor and playbackRate as they are, because only the exponent's rounding should change. The NaN/non-positive guard stays.

A test should check a detune whose float and double quotients differ, such as 100, whose quotient 1/12 is exact in neither precision. It should pin the resulting rate, or the rendered samples, to the single-precision form. It should also confirm that zero detune and a NaN detune behave as before. This is the same kind of single-precision alignment being made in AudioParam's exponential ramp, so the reference tests probably need both changes.